When a conversion leaves a field empty, for example because the text is too long for Punycode, the window gives no reason. A screen-reader user just finds a blank field. The field should say why it is empty: in its accessible description, and in the link box when it gets focus.

Today MainWindow handles FieldActivity only through showPending. That greys the old text while the field waits and reports the wait. When deliverEncode gets no form, the field is quietly set to empty text, and nothing records which CallFailure caused it. I'm adding a showFailure override and a per-field emptyBecause_ array indexed by field number. Each update rebuilds the description through describeField. When the field has focus, the link box also speaks the reason through showNotice. When the reason clears, dropNoticeAbout removes it. A FocusIn case in eventFilter repeats the notice whenever the user moves onto a field with a recorded reason.

I could announce every failure as it arrives, but that would interrupt whatever the user is doing. Tying the notice to focus puts it where they are looking. A Stopped failure gives an empty string, so a cancelled conversion says nothing. The test should push field 1 past Punycode's bound and check that field 6's description starts with the reason. It should check the link box stays quiet until field 6 takes focus, then speaks the reason. Short text should restore the plain description and clear the notice.